The ball only moves when the game timer ticks, so on today's fast displays it jumps from place to place and looks jerky, especially at the higher speeds. Players want an option in the View menu, called "なめらかな動き(&M)" (smooth motion), that shows the ball gliding along the path it actually took between ticks. It has to be a checkable item that is off at the first start. It should be remembered at once in the settings and read back at the next start. It must never change the game itself or the picture the ticks draw: the ball stays where the rules put it.

Today the view shows only what the ticks draw into the playfield picture. Each tick steps the ball through a number of sub-steps, erases its old square and draws the new one. Nothing is shown between ticks, so the ball moves in visible jumps. To show it smoothly, the view needs to know the places the ball passed through during the last tick, including any bounce. Moving in a straight line from the start to the end point would cut through walls and blocks. So StepBall records each sub-step's end into a BallPath when one is given, and marks whether that sub-step went straight on.

On the frame side this follows the pattern of the toolbar and status bar toggles. The command gets a handler that flips the view's state and writes the setting immediately, rather than waiting for close. The constructor reads the setting with a default. CurrentContext reports the state so the action's check mark follows it. ToggleSmoothMotion also joins kMarkedCommands. I keep the state in the view, in a SmoothMotion member, because the view owns the painting and the timing. The frame only switches it and stores it.

The painting is the delicate part. The picture that the ticks draw still holds the ball at its rule position; I must not edit it, or later tick erasures and collisions drawn from it would go wrong. Instead, each frame on screen copies from the picture the squares it touches. It then paints over the pictured ball with background and the paddle clipped into that square, and draws the ball at the shown point. That is PlayfieldImage::PaintBallElsewhere. A benchmark should measure that per-frame cost at several zooms so it stays cheap.

Edge cases: when paused or not in flight, nothing should move, so ShownBall goes empty and the real ball shows. When smooth motion is off, ShownBall stays empty too. A lost ball ends the tick early, before the path is complete, so the path must not be shown as if it were whole. I still need to check how the view handles that. After a tick, the old and new shown places both need a repaint so no ghost is left behind.

The test pins down these points. The item's text, that it sits in the View menu (the fourth menu), and that it is checkable and unchecked at first. While off, no shown ball. After triggering, the setting is written as 1 and the shown point lies inside the bounding box of the last path's places. The picture still has a non-white pixel at the rule ball's centre. Esc clears the shown ball. Triggering again writes 0, and a restart with the setting at 1 starts with smooth motion on.